The package-file helpers report failures in different ways. Some print to stderr under the program name and return null or false. Others return a status enum. Because of this, callers such as the editing session cannot collect failures and hand them back after the other files are placed. Failures should come back to the caller as values carrying their message, and the unit test for joining a package directory with a file name should follow.

Today make_path returns a path_ptr that is null after a failure, and the failure is reported using the program name held in program_files. That is why in_directory takes both the invocation path and the -C directory, and why the test checks that at.prog survives. Now that callers like save_params, lock_package and save_aside return an error and propagate it, make_path should do the same. It should fill a path_ptr passed by reference and return an error whose ok() tells success. The program name is then no longer needed for reporting. in_directory can take only the directory, and the prog field stops mattering to this test, so I am dropping the at.prog check.

In the test's case table, prog and dir collapse into one string, where, plus a flag that says whether it is a -C directory or an invocation path. The cases stay the same: a nested path, a bare name, a trailing slash on an absolute path, a relative -C directory, one with a trailing slash, and the root "/", which must give "/par" and not "//par". The test should assert that make_path reports ok and that the joined path matches. The allocation-failure case stays with the other test the comment names. I still need to check the other callers of make_path and in_directory across the project.